The switch in DirtyBitsForRenderState puts each return on its own line under its case label. This makes a short lookup table sprawl vertically and hides which render states map to which dirty bit. I'd like the mapping compacted and easier to scan at a glance, with no change in behavior.

DirtyBitsForRenderState maps a D3D render state to a dirty-bit mask. The depth states (D3DRS_ZENABLE, D3DRS_ZWRITEENABLE, D3DRS_ZFUNC) return kDirtyDepth. D3DRS_CULLMODE returns kDirtyCull and D3DRS_FILLMODE returns kDirtyFill. The blend states return kDirtyBlend, the six fog states return kDirtyFog, and anything else returns 0. Each return sits on its own line after the last label of its group. That is where the vertical bulk comes from, and it pulls the result away from the state that produces it.

I'll put each return on the same line as the final case label of its group, and do the same for default. Fall-through labels stay on their own lines so every group still reads as one block. I considered a lookup table or array, but that would change the structure for no gain. Keeping the switch means the compiler can still generate the same code, and every label and value stays exactly as it is. Because nothing changes semantically, no new test is needed. Any existing coverage of this mapping should pass unchanged. I should probably check whether a formatter config will keep short case bodies on one line, so that this layout isn't reverted.